Objects that live in memory of the memory manager, such as the code-page converter in ItlClCpConverter, are created and destroyed by hand. Each class allocates raw memory, constructs in place, undoes the allocation when the constructor throws, and later runs the destructor and frees the memory. The same sequence is copied across several files, and each copy can go wrong in its own way. We want one shared way to create and release these objects, and ItlClCpConverter should use it.

In this file the destructor checks iv_pclConverter for null, calls ~CosClCodePage2CodePageConverter explicitly and then hands the memory back to CosClMemoryManager::free. init allocates sizeof(CosClCodePage2CodePageConverter), constructs the object with placement new inside a try/catch that frees the memory and rethrows, and when isSupported() is false it repeats the destroy-and-free pair. Other files carry near-identical copies: newConverter/deleteConverter in the kernel interface document code, makeObject/freeObject templates in the index update, and inline placement news in the query result. I am moving to one shared header with itlNewObject<T>(args...) and itlDeleteObject(ptr). Keeping the local templates and copying them into more files would leave the duplication in place. Plain new/delete is not an option because the memory has to come from the memory manager.

The delete helper has to accept null, because the destructor relies on that. It probably also resets the pointer, as freeObject did, but I should check that against the helper. If the constructor throws, the memory must still be freed before the exception leaves. Behaviour here should not change. A test should cover an unsupported source/target pair, where init returns false and nothing leaks. It should also destroy an ItlClCpConverter that was never initialised, and one whose init succeeded.